Today, `formatLocalTime` prints years before 1000 with fewer than four digits, because strftime's `%Y` writes the year 999 as "999". Such years should always come out with at least four digits ("0999"), so that formatted dates keep a fixed shape. A literal `%%Y` in the pattern must still come out as "%Y".

Right now `formatLocalTime` converts the timestamp with `localtime_r` and passes the caller's pattern straight to `std::strftime`. For a year below 1000, `%Y` then gives only as many digits as the year has. I don't want to depend on `%C`/`%G` tricks or on the `%4Y`-style extensions some libcs offer, since those are not portable. Instead I rewrite the pattern before strftime sees it, turning each `%Y` into the year from `tm_year + 1900`, zero-padded to width 4 with the existing `appendPadded`. Every other conversion is left for strftime to handle.

The edge cases live in the pattern scan. A `%%` has to be copied whole, two characters at once, so that `%%Y` stays a literal "%Y" and is not read as an escaped percent followed by a year. A trailing lone `%` must not run past the terminator. Negative years are probably still worth checking against what `appendPadded` does with them. The new test uses UTC and year 999 to pin down "0999-01-01 00:00", plus the mixed `%%Y %Y%%` case, which should give "%Y 0999%".